Picking an activity on the start page should get that section ready in the background, so that pressing Proceed shows it at once, just as the File menu already does for the exit screen. The start page must not visibly repaint while this happens.

Today MainWindow sets a flag on the File menu's aboutToShow. Its eventFilter then emits fileMenuShown when the first Paint event reaches the menu. That emission happens while the menu is being painted. For that reason the controller connects fileMenuShown to prepareExitScreen with Qt::QueuedConnection, so the font loading runs after the paint returns rather than inside it. I am moving that "run once drawn" logic into a shared helper, AfterDrawing::run. The activity choices will use the same helper to prepare their sections, and the File menu now goes through it as well. With that, fileMenuShown should already be emitted after drawing and outside the paint handler.

Keeping the queued connection would add a second, needless trip through the event loop, so I make it a direct connection. The comment about the File menu still describes the behaviour. I should still check how the helper defers its callback, and that it really fires only after the paint. A test should confirm that opening the File menu still builds the exit screen, so that File > Exit only shows it.